At 150 % display scaling, the cursor-picture lists in the settings key panel always show the 30-pixel pictures made for 96 DPI. The small pictures beside the lists stay at 16 pixels too, so the panel looks wrong. At 225 % there is no strip close in size, so the cursor pictures drawn on screen are scaled from another size. The panel's pictures should be drawn near their real size at the panel's DPI, and there should be a drawn strip for 225 %.

Today the strip table in this file is static and private. It holds five ids in the order of CursorStripCells, which are 30, 35, 40, 50 and 60. The key panel ignores this table. It loads IDB_CURSOR_PICTURES at a fixed 30-pixel cell width whatever the DPI. To let the panel use the same strip choice, I make CursorStripIds a non-static definition and declare it extern in the markings header, which includes the header of CursorStripCells. The panel can then call CursorStripFor on its scaled cell width and index both tables. A second private copy of the table in the panel would only drift out of step.

Adding a 45-pixel strip, IDB_CURSOR_PICTURES_45, covers 225 % and also the panel's 30 × 1.5 at 150 %. I have to insert it between 40 and 50 in both tables and raise CursorStripCount to 6, otherwise the ids and cell sizes go out of step. A test should check that CursorStripFor(45) picks the 45 cell and that each id's bitmap width is four times its cell.